Rectangular calibration points that were laid on a magnet come back from a saved file with local positions that carry tiny float noise. A point laid at a clean value, such as 2 mm, reads back as something like 1.99999999999998. The readouts should show the clean values the user entered, because the noise is confusing and looks like a real offset.

The file stores only the global positions of the rectangular points. When the model is read, DeriveRectLocals converts each one back into the frame of its magnet with frame.PointToLocal and puts the raw result into LocalX, LocalY and LocalZ. The globals carry about 15 significant digits, and the rotation there and back leaves errors in the last digits. The readout text shows those digits. Rather than making every readout format fewer digits, I'll round the derived locals to the picometre (1e-9 mm) once, where they are computed. That is far finer than any grid resolves, so nothing real is lost, and every consumer of the locals gets clean numbers. Very large magnitudes, at or above 1e6, pass through unchanged, so multiplying by 1e9 cannot lose precision there. I use nearbyint, so the result follows the current rounding mode.

The round-trip test should change to match. The per-point comparison becomes an absolute tolerance of 1e-9, which is what rounding allows. The corner readouts are then compared as exact strings "Px=5", "Py=3" and "Pz=1" instead of parsed numbers within a tolerance, so the test pins down that the noise is gone from what the user sees.